The pay-sheet test reads longer than it needs to. Several checks that state a single fact are split across two or three assertions, sometimes with a throwaway local in between: the printed-PDF message, the two print windows opened from the menu, the "no shown item" message, and the database-error message with its flags. I want each of these facts stated once, as one check, so the test reads as a list of behaviours rather than a list of assertions. The sibling tests are being tightened in the same way, and this file should match them.

Right now `payWindows` checks several single outcomes in pieces. After clicking `Command3`, it compares the message count to 1, builds a local `pdf` from `env.path("book1.pdf")`, and then checks that the first message ends with it. After the menu commands, it makes two separate `qobject_cast` checks for `FrmgzDprint` and `FrmgzTprint`. The empty-dictionary case compares the count and then checks the text for "没有要显示的工资项目". The failing case checks that the text ends with `DbError::ObjectNotFound` and then compares `flags` to 16. Each group describes one behaviour, so I fold each into a single `QVERIFY` joined with `&&`.

Putting the count test first in the conjunction matters. In `records.size() == 1 && records[0]...`, short-circuiting keeps `records[0]` from being read when the list is empty. That is the guard the separate `QCOMPARE` gave by returning early. The `pdf` local exists only to feed one call, so I inline it. I leave the `QCOMPARE` checks alone where a single value is being compared: the message count of 2 in the failing case, the grid `Rows()` of 0, the `findChildren<FrmgzDprint *>` count of 1, and the export message text. There `QCOMPARE`'s printout of actual against expected is worth more than saving a line.

The cost is diagnostics. A failed combined `QVERIFY` prints only the expression, not which side failed or what value turned up. For these checks that seems acceptable, because each conjunct is a small boolean and the expression text shows what was expected. I could have written a helper that checks the count and the text of the first message, but nothing else in the file seems to need it. An inline condition matches how the neighbouring wage-entry test is written now.

Nothing outside the test changes, and the behaviour under test is the same. The test still has to establish the same things: exactly one message whose text ends with the path of `book1.pdf`, both print windows present, exactly one message naming the missing display items with an empty grid, and a second message ending in the error number with flags 16. I should run the test afterwards to confirm that each combined condition still holds.